The command layer gets the runtime before it looks up a command. If the runtime cannot be created, for example because its worker threads fail to start, the failure escapes and the call is never answered. Every matching call should still get exactly one answer, its abnormal-end sentence or a generic "could not be started". Names that match nothing should never cause the runtime to be created.

Right now dispatch_ipc_command calls runtime() before dispatch ever runs, and dispatch takes a Runtime&. Whatever goes wrong while making the runtime happens outside dispatch's try block. dispatch_ipc_command is noexcept, so an exception there probably ends the process instead of answering the call. It also means an unknown command name still forces the runtime, and its threads, into existence. I'll make dispatch take a std::function<Runtime&()> and call it only after table.find succeeds, inside the try. That way a throw from getting the runtime goes to the same catch that rejects with entry->abnormal_end.sentence().value_or(...). I'll keep the old Runtime& overload as a thin wrapper around a lambda, so current callers and tests keep working. I'll also spawn on workers().get_executor() rather than passing workers() itself.

The test needs a factory that throws std::system_error. It should check that both kinds of abnormal end, a fixed sentence and runtime_description, reject right away with the right text. It should also check that an unmatched name returns false without calling the factory, and that no command body ever runs.